Several test suites each carry their own copy of the same helpers. Two report-control suites each build the file list's column headings, and the settings-store and INI-file suites each set up the same temporary-folder fixture. Fold these copies into shared test helpers so each lives in one place and cannot drift apart.

The column-layout test and the sort test both define a local Headings() that walks FileListColumns() and collects each column's title into a QStringList. Both then store the result in kHeadings. The settings-store and INI-file tests both repeat one fixture body: a QTemporaryDir, PathOf, a WriteFile that expects WriteTestFile to succeed and returns the path, and ReadFile over ReadTestFile. If any copy changes, for example the headings source or the fixture's write check, the other copy silently goes out of step.

For the headings I am moving the function into a shared test header, FileListHeadings.h. Each test then sets kHeadings = FileListHeadings() and includes that header instead of filelist/FileListColumns.h. This probably needs that header to pull in the column definitions itself. For the folder, a TempFolderTest base goes next to WriteTestFile/ReadTestFile. SettingsStoreTest becomes empty, and IniFileTest keeps only LoadText. The existing tests should pass unchanged, which shows that behaviour, including the count of 18 columns, is unaffected.